Loading FFX models uses more memory than it should. Every vertex slot keeps its bone influences in a per-slot record that seems to be sized for the largest possible number of influences, so most vertices carry unused space. It is also copied around in that form. The wanted outcome: influences are stored compactly, with only as many per vertex as the vertex really has. The skinning streams built from them (single-bone vertices, weighted groups and weighted terms) must come out exactly as they do today, so models render unchanged.

Today buildStreams takes an Array of FfxVertexSlot. Each slot has a count and parallel arrays bone, x, y, z and weight, indexed from 0 to count. The function makes two passes. The first counts singles (count == 1), groups and total terms, and sizes the three output arrays. The second fills them. A single-bone slot becomes a SingleVertex with w fixed at 1.0f. Any other slot writes a group entry {n, count, ti} and one WeightedVertex per influence, with the weight scaled as weight / 10000.0 and applied to x, y and z. Those parallel arrays are probably fixed-capacity, which is where the waste comes from.

The reader is moving to a flattened influence store in which slot(n) returns a span of FfxInfluence records, each holding its own bone, x, y, z and weight. I am adapting buildStreams to that store rather than rebuilding temporary FfxVertexSlot records, because that would keep the wasteful layout alive in memory at exactly the point we want to drop it. Both passes now use slot(n).size() where they used s.count. The inner loop becomes a range-for over the span. The arithmetic stays identical: the same casts, the same 10000.0 divisor and the same ordering of ti. Because of that, the output should match byte for byte.

One edge case to keep: a slot with zero influences is not equal to 1, so it still falls into the group path as a group of size 0 with no terms. That matches current behaviour. The size_t to int32_t casts are fine as long as the store never produces spans anywhere near that large. The callers that built the old slot array, and the reader that fills the new store, still need checking. A test should take a model that mixes single-bone and multi-bone vertices, and ideally an empty slot, and assert that the singles, groups and weighted arrays match the old output, including the group offsets and the scaled values.